A blocking receive on a subscriber socket installs and removes the exit signal handlers whenever no message is waiting at the moment of the call. With a publisher that streams, the next message usually lands within microseconds, so that setup, about four system calls, is paid on almost every message. Receiving should stay cheap when the message follows shortly. Handlers should only be set up when the receiver really goes to sleep, and polling behaviour for callers must not change.

Today `shmq_poll` does three things in one call. It does a first test with `shmq_msg_ready`, then, unless the timeout is 0, re-tests with `test_items` for up to `kSpinBeforeSleep`. Only after that does it mark the items asleep, mask signals and wait. `SHMQSubSocket::receive` cannot reach the cheap spinning part on its own. When the first `shmq_msg_recv` finds nothing, it enters `ExitSignalScope` and then calls `shmq_poll`, so the handlers are installed even when the spin would have found the message.

I'll split `shmq_poll` into a spin-only half and a test-then-sleep half, both public. `shmq_poll` keeps its behaviour by chaining them, and with timeout 0 it only tests. `receive` then spins first, outside the signal scope. It enters the scope only if that fails, and inside its loop it calls the sleeping half directly. That also means each loop pass no longer spins again before sleeping, which seems right because the spin already happened. A spin flag on `shmq_poll` would also work, but callers would have to know what the flag means, and two named halves say it plainly.

Each half must reset every `revents` to 0 before testing. `test_items` probably only marks the ready items, and a caller reusing an item array should never see stale marks. In `receive`, a timeout of 0 skips the spin and leaves a single test-only pass. A test should run each half (the spin, a 1 ms sleep, and a test-only call) on an item whose `revents` still holds 1. It should check that the half returns 0 and clears `revents` on an empty queue, and returns 1 and sets it once a message is sent.